Reproducers from the strict checks other than the differential one (relations, validation, immutability) cannot be checked today. Their counterexamples do not say what a relation's second call was or what the call changed. Replaying a folder only prints the selection. It cannot say whether the call still breaks its expect.json, so nobody can confirm that a fix works.

Today a Counterexample holds missing, extra and reproduced. For a relation failure or an immutability failure that is half the story. The reader sees the first call but not the second call it was compared with, nor which parameter or set the call changed. I'll add a `detail` string holding "relation: …" or "changed: …", and fill it in from the Disagreement and the Replay. `replay_call` also only returns an IdSet, which cannot answer "raises X" or "left its inputs unchanged".

Rather than build that logic into the command line, I'll declare `replay_expectation` next to `replay_call`. It takes the pool, the call, the parsed expect.json and the store. It returns a ReplayVerdict, a bool plus readable lines, so `cmd_replay --expect` only has to print and pick the exit code. It must make the call the way the check made it, including a relation's second call, because a plain call would miss the fault. A test should shrink one fault per check, confirm what its shrunk counterexample says appears, and check that the faulty operator fails its expectation while the built-in of the same name passes it.